When the Game closes while the game thread keeps sending the window thread a message (a sound request, say) every frame, the close never asks it to quit again and hangs for the whole grace period. Ending the Game should stop every worker quickly and for good. No worker should run during teardown or after a close that happens during start-up.

Today StopWorkers sits in an anonymous namespace and is only used by the close. It reposts WM_QUIT only when MsgWaitForMultipleObjects returns WAIT_TIMEOUT. A thread that sends every frame wakes that wait with QS_SENDMESSAGE each time, sooner than kQuitRepeatMs, so the timeout never fires and the close waits out kWorkerGraceMs. The function also calls AcceptRuns at the end, so the workers can be started again after the Game has ended. UnInitGame tears down sound and music without stopping anything. I will repeat the quit based on the time since the last request, using unsigned tick differences so wraparound is harmless. I will also drop the reopening, so the stop is final.

I will declare StopWorkers and a GameWorkers accessor in this header. The worker list becomes a function-local static array, so that UnInitGame can stop the workers and tests can reopen them with AcceptRuns. GameMain should probably skip creating the game thread when a close during start-up has already destroyed the window. The repeat test should cover both a quiet thread and one that sends every frame. In each case the close should end well inside the grace and the thread should return by itself. The fixtures need to reopen the workers between tests.